When a comic opens, the reader runs a start step a moment later. That step either shows the first page or asks whether to resume at the stored bookmark. If the user has already turned pages or used Go To Page before the step runs, the step overrides that choice. The view jumps back to page one, or the resume question appears for a page the user has already left. A page the user actively picked before the start step should stay on screen, with no bookmark prompt. When no move happened, the bookmark should still be offered as it is today.

Right now Timer1_Action runs without checking what has happened since the window opened. It looks at myComic->pageShownFirst(theOldBookmark). If that is 0 it calls GoToPage(0), and otherwise it goes on to offer the bookmark. Opening the book and running the deferred start step are separate moments. A Next Page click or a Go To Page dialog in between is therefore either undone or met with a resume question that no longer fits.

The fix is for frmReader to remember whether the user actually changed page, and for Timer1_Action to return early when that is so. I would set the flag inside GoToPage, right after the page has loaded. It then only records a page that really reached the screen: an unreadable page, or a scaled copy that cannot be made, returns before the flag is touched. I would also set it only when n differs from OnPage. A resize or any other refresh calls GoToPage with the current page. That is not a user choice, and it must not swallow the bookmark offer. Checking OnPage in Timer1_Action instead would not work, because the user may have moved and then come back to page 0.

Edge cases to cover. Going forward and then back to the same page still counts as a move, because the flag is sticky; that seems right, since the user clearly took control. The flag must start false when the reader opens. The field probably still needs a member declaration in the header, and I need to confirm that no other path changes OnPage without going through GoToPage.

The test needs a six-page book with a bookmark on page 4 and four cases:
- No action before Timer1_Action: exactly one question, and page 4 on screen.
- GoToPage(OnPage), imitating a resize: the question is still asked, and page 4 ends up shown.
- Three triggers of toolNextPage: no question, page 3.
- The Go To Page dialog, with its slider set to 1 and Return pressed: no question, page 1.

Each case should check shownPage, OnPage, and the window title's "(n / 6)".